On Windows, the test helpers mishandle the game's Japanese file and folder names such as "効果音/pon.wav". A narrow string given to std::filesystem is read in the ANSI code page, not as UTF-8, so tests that read, write, create or check these files go to the wrong path. The tests should use the same UTF-8 names the game writes and behave the same on every platform.

Today ReadBytes and WriteBytes in the test support file take only a std::filesystem::path. When a test passes a narrow string such as assets::RankingFile or "効果音", it converts implicitly to a path, and on Windows that conversion uses the ANSI code page. The bytes are UTF-8, so the path comes out garbled. The same thing happens where tests call std::filesystem::exists or create_directories with a literal. I want a single way to turn a UTF-8 string into a path. The project probably already has one in platform/utf8_files.h, PathFromUtf8, so I add a thin Utf8Path wrapper over it rather than writing a new conversion.

I give ReadBytes and WriteBytes overloads for both std::string and const char*. With only a std::string overload, a literal or a const char* constant could match the path overload as well as the string one, which risks an ambiguous or wrong choice. Exact overloads make callers such as ReadBytes(assets::SettingsFile) reach the UTF-8 route. Calls that still hand narrow strings to std::filesystem directly, mostly exists and create_directories, need Utf8Path as well. The replay tests run the runner through the POSIX shell and use WIFEXITED, so on Windows they should be skipped and return the raw status from std::system.